The input-method engine has no ready way to find the symbol tables and parameter file of the user it runs for. It should read the same per-user system and table folders the main program creates, so both agree on the IPA candidate set. It should fall back to the built-in set when those folders don't exist yet.

Today ImeSymbolSet is only built from explicit system and table folder paths, and the tests hand it temporary directories. The engine runs in its own process, though, and has nothing that says which folders the program uses. If it computed them differently from AppPaths, a user's edited candidate files would silently be ignored. I am adding a factory that derives the same location: the generic per-user data location plus the program's company and product subfolders, with Sys and Tbl below it. It only computes paths. It must never create folders, because an engine started before the program ever ran should simply see nothing and keep the built-in set.

The risk is drift between this factory and AppPaths. So the test sets up a temporary home and lets PrepareDataFolders make the real folders. It writes ipa_cand1.txt, ipa_cand_All.txt and Quillo.rng with IpaFullFlg set, then checks that ForThisUser picks them up. The set must not be built-in, and 'A' must map to the full-set entry.